Window assembly still wires catalogue and start-up behaviour by hand through bundles of callbacks that the assembled window has to keep and hand to start-up later. The session code should announce what happened instead, and the window should react. That way start-up and the catalogue commands no longer depend on the window carrying hook bundles.

Today AssembledWindow holds a CatalogHooks and a StartupHooks beside the design windows, the editor and the site-check calls. assembleWindow fills these with lambdas that capture the window and editor: showPaths, refreshTree, fillParentLists, and the welcome, show and tab-ratio callbacks. It passes them to installCatalogCommands and the item-transfer commands. startWindow then needs the assembled struct only to hand those hooks to startUp and reopenLastCatalog, or to call fillParentLists and refreshTree itself. The session side (newCatalog, useCatalogFile, the import code) can instead emit signals on state.events, such as pathsChanged, parentListsNeedRefill, treeNeedsRebuild, and the start-up events. The window connects to these signals once.

With both hook members gone, this header no longer needs CatalogFiles.h or Startup.h. The implementation file includes Startup.h itself now. The header now also needs QString, probably for a declared string such as firstStartNextSteps; that still needs a look. startWindow drops its AssembledWindow parameter, so its caller has to change too. Emitting Q_EMIT through state.events assumes the editor is already connected to treeNeedsRebuild and parentListsNeedRefill when start-up runs. A test should check that a first start still rebuilds the tree and fills the parent lists, and that the window is shown once start-up finishes.